Opening an input file or standard input only sets up a source that is read later, yet the entry points are named as if they read the data. An empty regular file is also reported as holding exactly zero bytes. That is a bad promise for files whose reported size is zero but which still yield data when read, and probably also for files that grow after opening. Such files should be treated as having unknown size and read like a stream to their end. Callers opening standard input should be able to say how much is read ahead at open time, so that read errors still surface there.

Today `readFile` fills a `file_t` whose `source` is read lazily. The large-file test shows this clearly: it skips almost a tebibyte and reads only the last three bytes. So nothing is read up front, and the name `readFile` misdescribes what the call does. The same holds for `readStdin`. I want the names to say "open", so I am renaming them to `openFile` and `openStdin` and updating every call site. That is probably more than the tests, so a project-wide search is needed.

The real behaviour change is about size. For a regular file, `source->size()` currently returns the byte count from the file system, and for an empty file that is 0. A source with a known size is held to it. The shrinking-file test shows a mismatch is reported as "unexpected size of data read". A zero-size file that actually produces bytes would therefore be flagged as an error instead of being read. I am treating a zero size as "no information": the source reports `std::nullopt`, the same as a named pipe, and is read as a stream until it ends. Nonzero sizes stay trusted, so the 1-byte, 3,000,000-byte and 1 TiB cases still report their exact size. The shrink case still fails with the same message.

I could special-case such files by path, or read every regular file as a stream. Neither is good. Path checks are fragile. Dropping sizes everywhere would lose the cheap skip the 1 TiB test depends on, and the mismatch detection too. Zero is the one value that promises nothing useful, so that is the only value I stop trusting. The empty case must still read back zero bytes cleanly with no failure. `directory` and `name` must still be split the same way.

For standard input, the caller now passes a read-ahead choice. The existing tests want the first byte to be read at open time. That way a broken descriptor still yields a fatal message from the open call itself, and a pipe longer than one chunk still reads back whole. Other callers need a look to decide which read-ahead they want. Whatever the default is, the current behaviour should stay reachable through `ReadAhead::firstByte`.

The tests should pin down four things. An empty file reports no size yet reads back empty. Non-empty files report their exact size. The pipe and sparse-file cases are unchanged under the new names. Stdin read errors still end with `severityFatal` when the first byte is read ahead.